When a chain of dimensions has spans too narrow for their labels, the labels are moved aside, but a label pushed past its span's end can end up standing beside the next span of the same chain. On the rectangular plan, the joint chains of one side are placed one at a time, so an earlier chain's labels can land where a later chain runs. Labels that cannot fit should instead go beyond the chain's outer ends, and middle ones a row farther out on a square leader. A figure also needs a way to try a set of dimensions without drawing it and learn how many collisions it would cause, so it can pick the cleanest arrangement.

Today KeepClearOfChain only remembers the extension lines of a chain: for each span it records the two lines from the points, offset by the gap, out to the dimension line plus the overshoot. The chain's dimension lines are not remembered. So when a label too wide for its span is moved aside, the placement can only see that the neighbouring extension lines are in the way. Nothing tells it that the spot just past a span's end sits over the next span's dimension line. The existing test shows this. The first of three 10-wide spans puts its 26-wide label at 16,64, right beside the second span, and the test only checks that each label is outside its own span.

I want KeepClearOfChain to also remember the dimension line of each span at lineY, from q1.x to q2.x. I'll wrap the swap for vertical chains in a small helper so the new line and the extension lines go through the same path. The label placement can then tell that a spot is beside a neighbouring span and reject it. The first label goes out past the chain's start, the last past its end, and a middle label with both ends taken goes one row farther out on a leader square to the dimension line. Whether leaders may share a remembered line needs a check that a segment runs along a remembered line for more than an end point. A helper like RunsAlongLine fits that, and the placement code in DrawDimension still needs a look to wire it in.

The plan has a second problem: one chain's labels don't know about chains drawn later. Rather than add heuristics to the scale figure, I'll gather all joint chains first and call KeepClearOfChain for every one of them before any label is placed. Only then do I draw the overall dimensions and the chains. To choose among drawing orders I need a dry run. BeginTrial records how many lines and texts are remembered. While the trial is on, DrawDimension places and remembers everything but sends nothing to the device, which DrawDimension must check. EndTrial counts each trial text against every other text, counting each pair of trial texts only once, and against every line. It counts each trial line against texts from before the trial, then truncates both lists back to where they were.

Edge cases: a pair of trial texts must not be counted twice, which the j < m_trialTexts || j > i condition covers. A trial's lines and labels must not leave the area looking occupied afterwards. And the chain state reset by ResetDimensionLabels must still let a real drawing after a trial draw its first extension line.

Tests should pin down the new chained positions. The first label should sit at -32,64, the last at 36,64, and the middle one at y 48 with a vertical leader from y 80 inside the 10..20 span and under the label. A trial should add no calls, report at least one fault when an extension line crosses an existing text, and leave the spot it used clear. A trial with no conflict should report 0, and drawing the same dimension for real should draw its label.